Some tests put a single-statement body after an `if` with no braces, as in the root-only `chown` in the in-place ownership test. The test code should always brace conditional bodies. That keeps the style consistent and makes later edits less likely to pull statements out of the guard by accident.

In the in-place test, the `chown` of b.sql to nobody runs only when `asRoot` holds, and its `ASSERT_EQ` is the one statement under an unbraced `if`. The other test helper has the same pattern: in `Apply`, `EXPECT_EQ(old[next], body)` sits unbraced under `next < old.size()`. Nothing is broken today. These are gtest assertion macros, though, and a second line added under either condition would quietly fall outside it. Bracing the bodies follows the rule, probably enforced by a linter or a braces check, that every conditional body gets braces.

The plan is purely mechanical: wrap each of these bodies in braces and change nothing else. I keep both guards as they are, since the non-root path must not call `chown` and `old[next]` must not be indexed out of range. The test outcomes should not change. Other one-line `if`s in the tests, such as the `patch[i][0] == ' '` append in `Apply`, probably need a look too.